Reading and rewriting many small files costs far more system calls than the work needs. The reader checks a path and then opens it, so what it checks is not necessarily what it reads. It also asks the file for data once more after it already has the whole file. The atomic writer looks up its target twice, and it changes owner and mode even when nothing differs. A group of unflushed files reopens each one by name just to flush it. Each file should be handled with only the calls it needs, and all current behaviour and error reporting should stay as it is.

Today TFileReader::Open runs ProbeFile on the path, then opens it with O_NONBLOCK, then calls fstat. That is two lookups of the path, and the first one checks a name rather than the thing that gets opened. Read goes through ReadFully, which keeps calling read until it gets zero. For a small file that is read whole, this costs one extra call that can only return nothing. ReadToEnd asks lseek for the current position, and Rewind always seeks. posix_fadvise runs on every file, even one that the normal read-ahead already covers.

For the reader, I want to open first and decide everything from the descriptor. The probe failure hook still has to be consulted before the open so that tests can inject errors. When the open itself fails with something other than ENOENT or ENOTDIR, I still call ProbeFile, because a socket or a device that cannot be opened must keep counting as missing rather than throwing. I move the read loop into Read and track a new m_position. A short read that reaches m_size ends the loop. On an error the bytes already read are added to the position before throwing. ReadToEnd then works out its expected size from m_position, and Rewind can skip the seek when m_position is zero. That only holds if every path that reads advances m_position, ReadToEnd included, so I need to check that ReadToEnd updates it and that a move of the reader carries it along. The header has to say that a file growing during the read may end one call early. ReadFully probably has no other caller, but I will confirm that before removing it. The fadvise goes behind a check of st_size against a 128 KiB threshold.

In TAtomicFileWriter::Open, one lstat covers the common case where the target is not a link, and stat runs only for a link. When a TLinkTargetScope is active, a link pointing elsewhere is replaced as before. The access call is skipped when the file belongs to the process user and the owner write bit is set, because for the owner the kernel only looks at that bit. I compare against getuid, cached once, because access uses the real uid. A file with no write bits at all still fails with EACCES. Every other case still asks access.

After creating the temporary file I call fstat on it. If that fails, the writer discards and reports WriteFailed. The result tells me whether fchown is needed at all. A successful change of owner may clear special mode bits, so fchmod runs when the owner changed or when the mode the file was created with differs from the target's. The device and inode from that fstat are stored, and the move constructor and move assignment must copy them.

For the group, CloseUnflushed now starts write-back, advances m_flushStarted and keeps the descriptor open. Release moves the descriptor, device and inode into TPending. The group then calls fsync and close through that descriptor, reports a close failure as the file's error, and falls back to opening by name only when it holds no descriptor. The group also needs a cap on how many descriptors it keeps open, so that a large batch cannot exhaust the process limit.

Tests should cover these cases:
- A FIFO gives nullopt without blocking; a socket counts as missing; a directory gives nullopt; an unreadable file throws.
- Chunked reads return exact bytes and end at the size, ReadToEnd after a partial Read returns the rest, and Rewind after reading starts over.
- Writing a read-only target fails with EACCES, while mode and owner bits, special bits included, survive a rewrite.
- Links inside and outside a scope behave as before.
- A group flushes and renames correctly both when it holds the descriptor and when it does not.